The publish tool needs to save secret signing keys, such as one made by a keygen step, but the platform file layer can only replace whole files, with default permissions. A key file should be readable only by its owner, should never overwrite an existing file, and a failure should leave nothing behind.

Today the platform file layer offers writeWholeFile, which replaces a file in one step via a temporary file and creates missing folders. That suits release files but not a secret. The file briefly exists with default permissions, and it silently overwrites whatever is at the path, which could destroy an operator's only key. So I want a separate createPrivateFile. It opens with O_CREAT | O_EXCL and mode 0600, so an existing file makes the open fail. That errno goes through pathFailure, which the header promises callers as kErrFileExists. The mode is set at creation, so the file is never more open than owner-only.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. After writing, I fsync and check the result of close, since a key reported as saved must be on disk. On any error after the file exists, I drop the descriptor and unlink the path, so a partial key never stays behind. Tests should pin down mode 0600, refusal to replace an existing file, and the exact bytes written.